The production window screenshot only ever shows four Writers running with plain settings. That no longer matches how a station is really used: up to eight tiles, the whole shift run in operator mode, and a fresh chip in every socket on each pass. The documentation shot should show an eight-Writer operator-mode run that includes one empty socket and one Writer going silent. Then the pictures match what operators actually see.

Today the screenshot program opens a ProductionWindow with the default tile count. It sets BaudDelay on every SimWriter, puts an empty chip in tile 3, and makes tile 2 go silent 300 bytes into its chip. It then starts all tiles and takes the "production_running" shot once tiles 0 and 3 have both stopped. To show a full station I set production.writers to 8. I also turn on SetFreshChipEachPass for every simulated Writer, so a tile that goes on past one chip still programs real chips and does not reread the one already written. I wrap the run in EnterOperatorMode and LeaveOperatorMode, because that is the mode a shift-long station sits in. Leaving operator mode before close() probably matters if the mode changes window state that closing doesn't undo.

The wait before the running shot also changes. Tile 0 might keep going over fresh chips, so I can't count on it having stopped. It is enough to wait for tile 3, whose empty socket fails quickly, and catch the rest mid-run. The final shot still waits with the 60000 limit for nothing to be running, which also covers tile 2's silent time-out. The header comment should then say eight Writers, one empty socket and one going silent. It is worth checking that the screen geometry gives eight tiles enough room.